Preparing the day/night overlay of the world map costs more than it should. For each view pixel the per-pixel preparation samples the day image and the night image separately. Each sample works out the position in the image again, and the blend runs in floating point, channel by channel. The night image is nearly always the same size as the day image, so half of that position work is repeated for nothing. The result should look the same: an opaque bilinear sample with half-pixel centres, wrapping east and west and held at the poles. The preparation should just be cheaper.

Today `prepareRows` calls `sampleWorld` twice for each view pixel, once for `day` and once for `night`. `sampleWorld` maps latitude and longitude to u and v with a half-pixel offset. It floors them and takes the fractions as floats. It wraps the column with `fmod`, clamps the row, and then hands the four neighbouring pixels to `blendPixels`. That function does float multiplies for each of the three colour channels, rounds with a +0.5, clamps to 255, and sets alpha opaque. All of this runs in the innermost loop, over every pixel of the view.

Two costs stand out. The first is the lookup itself: two floors, two `fmod` calls, two clamps and the row pointer arithmetic. For the night image this work is repeated even when that image has the same dimensions as the day image, so it gives the same answer. The second is the float blend, which turns twelve bytes into floats and three floats back per sample.

I plan to split the work into two steps. One step finds where a place falls in an image: the top and bottom row pointers, the left and right columns, and the horizontal and vertical weights. The other step blends the four pixels at that spot. The weights become integers in 256ths, rounded with `lround`. The blend then uses only integer arithmetic. For each channel, top and bottom are each a value up to 255 times 256. Combining them over `down` gives at most 255 × 65536, and adding 32768 before shifting right by 16 rounds to nearest. The result cannot exceed 255, so the `min` clamp is no longer needed. Weights of 256 and 0 still sum to 256, so a fraction that rounds up to 256 stays correct.

To reuse the spot for the night image, I compute once, outside the row loop, whether `day` and `night` match in width, height and stride. If they do, I move the day spot's row pointers across by their offset from `day.pixels`, and keep the columns and weights as they are. The stride has to be in that check, because the offset includes row times stride. If the images differ, I fall back to a full lookup in the night image. One alternative is to keep the float blend and only share the lookup. That removes the repeated lookup but still pays the conversion cost, and the integer form is simple enough to justify. Another is to require matching sizes outright, but nothing in `prepareRows` guarantees that, so the fallback stays.

Edge cases stay as they are today: negative columns wrap, rows clamp at the poles, and u0 + 1 wraps to column 0 at the east edge. The output may differ by one step from the float version in some channels. Weights are now quantised to 1/256, and the rounding differs slightly. Any test that compares against exact float results probably needs a look.

Tests should pin several things down. Sampling exactly at a pixel centre should return that pixel unchanged. A point midway between a 0 and a 255 pixel should round consistently. Alpha should always be 0xff. Samples at the antimeridian should wrap, and samples beyond the poles should clamp. Finally, a day and night pair of equal size should give the same night output as the fallback path. This can be checked by comparing against a night image with a different stride, or against direct sampling.